The updater sources (the macOS and tarball installers, the update check and download code, and the updater tests) do not match the layout the automatic formatter produces. Running it rewraps many expressions, so every later edit picks up unrelated whitespace noise and a formatting check would fail. The code should be laid out exactly as the formatter emits it, with no change in behaviour, so that diffs stay limited to real changes.

Right now these files wrap long expressions by hand. Continuation lines start with the operator (`&&`, `||`, `+`), the `m_downloadHash` ternary continues on a fixed indent, and some lines, such as the `connect(reply, &QNetworkReply::finished, ...)` calls and the `QCOMPARE` on `updateDownload`, run past the column limit. The formatter does it differently. It keeps binary operators at the end of the line. When the whole right-hand side then fits, it breaks right after `=`, as with the `mountBase.errorString()` message and the `copyError.isEmpty()` ternary. It also fills argument lists up to the limit, as in the `tar` argument list. It sorts includes too, so `global/object.h` comes after `global/logging.h` in the update object source. I am simply accepting its output rather than picking a hand style, because any hand layout drifts again on the next edit.

None of this may change what the code does, so I only move tokens and whitespace. In the `copied` expression, `QDir().mkpath(unpacked)` still has to short-circuit ahead of `install::run`. The include reorder is the one edit that could matter: it is worth confirming that `global/object.h` still compiles when it is no longer the first include, though it probably does. The `QTest::newRow` rows in the updater test get awkward splits, but the data stays the same. To check, I run the formatter in check mode and expect no output, build, and run the existing updater tests with no new tests.